The test sources are formatted inconsistently by hand. Include order, brace-initializer spacing, comment alignment and line wrapping differ from file to file, so formatting noise ends up mixed into real changes and reviews get harder. The test files should follow the project's automatic formatter style, so that running the formatter over them produces no further changes. Behaviour must stay the same.

In this MessageBroadcaster test file, "framework/Event.h" is included before "framework/MessageBroadcaster.h". The expected listener vectors are written with padded braces, as in std::vector<MessageListener*> { &a, &c }. Other test files drift from the formatter output in similar ways: trailing comments are not aligned, some constructor bodies are expanded where the formatter would keep them on one line, and the spacing before "// namespace" varies. The cause is code written by hand without the formatter applied. The fix is to run the configured formatter over the tests rather than edit each spot, so the result matches what the tool would produce anyway.

The include swap looks like the formatter's main-header handling. It probably treats the header matching the test's subject as the primary include and puts it first. I should check that this reordering breaks nothing, for example a header that only compiles because another was included before it. Nothing semantic changes here: the brace spacing, the wrapped EXPECT_EQ calls and the aligned comments all compile to the same code. No new test is needed. The existing tests just have to build and pass as before, and a second formatter run should leave the files untouched.